Several painting sites each repeat the same arithmetic: inset the rectangle by half the pen width and shrink the corner radius to match, so an inner rim or border stays fully inside a rounded outline. The copies drift apart, and none clamps the radius. One shared way is wanted.

Right now paintBody works out half of kRimWidth itself. It insets rect by that amount on all sides, builds a continuousRect with paperRadius(folded) minus half, and strokes it with the gradient pen. ImageTile hard-codes the 0.25 inset for its 0.5-wide border. PeekCard does the same sum for its hover rim, using setPen and drawPath. Each caller has to keep the inset tied to its own pen width by hand. None of them guards against a radius smaller than half the pen, which would give a negative corner radius.

I'm adding a helper in the Shapes module that takes the painter, the outer rect, the outer radius and the pen. It reads the pen's widthF, insets by half of it, clamps the radius at zero, and strokes the path. Taking the pen rather than a separate width keeps the inset and the stroke from disagreeing. Shapes.cpp then needs to include QPainter, and the header only needs forward declarations. All three callers switch over. A test should check that the stroke stays inside the outline and that a radius smaller than half the width does not break.